Most error alerts carry the same generic "Error" heading, so the heading says nothing about what went wrong. Each alert should have a heading that names the problem. A failed build should use the heading the builder itself reports when it gives one, not a fixed string.

ShowErrorBoxById today takes a heading number and a detail number. It looks both up in the main string table and shows a stop alert with OK, using "Error" when either is missing. That is enough for the new numbered headings, such as project not found, unreadable, not saved, no target, or image unreadable. A builder's own heading, though, is text produced at run time and has no number. Callers could go straight to ShowMessageBox, but then each would repeat the detail lookup and the missing-detail fallback. So I am adding an overload that takes the heading as a std::wstring_view and shows it as given. It looks up only the detail. The declaration needs the same default empty MessageArgs.

When the detail number is not in the table, the overload shows "Error" as the detail under the given heading, with the stop icon and OK. The heading is never replaced. I should check how that fallback path presents the alert. Tests should check that a supplied heading appears verbatim, that a known detail is formatted with its args, and that a missing detail number falls back to "Error".